The cached world top-ten boards have two faults. When a kept copy expires on a busy board, every reader that arrives at that moment goes to the database together. Also, a read that started before this process entered a row can finish after the row was written and store its stale reply. The player who just submitted then fails to see their own entry. I want three things. Each process should always show its own new entries in the very next read. A busy board should never send all its readers to the database at once. Only the club's fixed set of boards should be kept.

Today the board reply for `RequestKind::WttBoard` is cached per gid in `boardCache_`, holding a reply string and the time it was stored. `CachedBoard` hands the copy back while it is younger than `boardCacheMs`. Otherwise the caller reads `storage_.Board`, and `KeepBoard` stores the result. `ForgetBoard` erases the entry when this process enters a row. There is a race here. A reader can miss the cache, start its database read, and then a submit erases the entry. The reader's read began before the row existed, yet `KeepBoard` still stores it. For up to `board_cache_ms` everyone, the submitter included, sees a board without the new row. Separately, the moment a copy expires, every concurrent reader misses and queries the database. Any non-chat gid is cached too, whether known or not, so the map can probably grow with arbitrary gids.

I'll merge the lookup and the store into one `ClubBoardReply(gid, known)` around a `KeptBoard` record. The record holds the reply, a `held` flag, `readAt` (when that reply's read began, not when it finished), a `refreshing` flag and a `writes` counter. `ForgetBoard` no longer erases the entry. It bumps `writes` and clears `held` and `refreshing`. A reader notes `writes` before reading and stores its result only if the counter is unchanged. That rejects any read that overlapped a local submit. It also stores only if nothing is held or `began >= readAt`, so an older read never overwrites a newer copy. The submitter's own read then either goes to the database or gets a copy whose read began after the submit. For the stampede, once a copy is past three quarters of `boardCacheMs`, the first reader sets `refreshing` and reads. The others keep getting the kept copy until it is fully aged. Unknown boards and a zero or negative cache time skip caching entirely, and the chat stays uncached as before.

One edge case is a failing read that leaves `refreshing` set. I accept that: the copy ages out after `boardCacheMs`, readers then read for themselves, and a successful store clears the flag. Timing `readAt` from the start of the read keeps the staleness bound honest for other processes' rows. The header needs the struct, `<cstdint>` for the counter, the new map type and an updated comment describing the refresh-ahead behaviour.

The test should keep the board hot and then check that a submit is visible at once. Several threads post `gid=50` in a loop against a server with `board_cache_ms=200` and `board_interval_s=0`. Meanwhile the main thread submits a row, immediately reads the board, and expects the nick to appear. It repeats this ten times with short sleeps so that submits land at varied points in the copy's life, including during a refresh.